Every HUD-layer content unit hand-writes the same two MyLevelFactory members, a builder and a collision loader. Each also spells its RowsOf(...) call twice, once for the content table and once for the builder. The copies can drift apart. Each unit should state its rows once and get the standard members without boilerplate.

Today the kind 12 layer 0 unit builds its ContentTable from RowsOf(Layer0Rows, Unit). Separately, BuildKind12Layer0 calls RowsOf(Layer0Rows, Unit) again, passes the result to Duskvale::CreateLayerObjects with Layer0Slots and LayerContext(0), and then calls LoadKind12Layer0Collision, which just does LoadLayerCollision(12, 0). Units for kinds 2, 3, 5, 6, 7, 8 and 10 repeat this with different kind numbers and RowsOf arguments. A typo in one kind number, or a RowsOf change in one place but not the other, would silently mismatch the table and the built objects.

I am binding the rows once as a constexpr LayerRows named Layer0 and feeding both the table and a shared DUSKVALE_LAYER_MEMBERS macro in the factory header. The macro pastes the kind and layer into the member names, so it has to be a macro rather than a template. It takes an afterObjects statement, passed as {} here, to cover units that need work between creation and collision loading. The member declarations in the class must still match the pasted names. A test should confirm that each kind's layer 0 still creates the same objects and loads the same collision file as before.